Converting a large dataset to the fixed-width text file is slower than it needs to be. Every column of every record goes through the text file's padded-write path one at a time. The output bytes must stay exactly the same, including how records fail and when the buffer is written out.

Today the conversion loop calls WritePadded on the TTextFile once per column. Each call checks the buffer and may write it out, so a record costs many small calls. The record layout is fixed: its widths add up to RecordWidth, and each width is 64 at most. That means a whole line plus CR LF could be written into the buffer in one pass, as long as there is room. The text file does not let a caller reach its buffer, so I'll give it a way to ask for space. It returns a pointer to Size free bytes at the current position, or nullptr when there is no room or no file is open. It never writes out the buffer to make space. A matching call then counts only the bytes actually used. Both are noexcept.

Asking for a little more room than is used lets the padding write blanks sixteen at a time, running up to 15 bytes past a column. The bytes past the committed size count as nothing and are overwritten by the next write. If there is no room, or a value doesn't fit its column, or reading a value throws, the caller falls back to the column-by-column path, which fails and flushes exactly where it did before. Tests should vary the buffer size around one record's width. They should check that the bytes are identical, that the number of writes is the rounded-up quotient of total size by buffer size, and that a record with an unreadable value still fails at its own column.